In the control word dialog's error-bit mode, a bit field takes text that isn't a clean number 0-15. Typing "7o", or a number too large for an int, gets past the range check on leaving the field. The unit is then given a different bit than the one shown. An empty field is bit 0 but looks blank. OK can also confirm a bit that the unit would read differently. I want a bit field to accept only one whole number 0-15, with an empty field showing 0. OK should refuse a bad bit with the same "Bit Range is 0-15" message, so that what is shown is what gets stored.

Today OnKillFocusBit reads the field with GetDlgItemInt and checks only that the result is between 0 and 15. That integer read probably takes a leading number and drops what follows, so "7o" passes as 7. A value past int can wrap or clip into range, so the check cannot catch what the text really says. An empty field also reads as 0 and passes, yet it stays blank on screen. OnOkButton checks prefixes and ProjectCanHold, but it never checks the bit numbers themselves. So in mode 2 a field that never lost focus, or was filled some other way, goes straight through to g_bProjectModified and the save.

I'll put the test in one static helper, BitNumberTaken. It parses with platform::WholeNumber, which is the strict whole-number reader the other number fields use, and requires 0 through 15. The message text moves into ReportBitRange, so kill-focus and OK report the same thing. On kill-focus, an empty or whitespace-only field is set to "0" with no message, since empty means bit 0 and should show it. A non-empty invalid field gets the message and is then reset to "0". Setting the text also refreshes the summary.

On OK in mode 2, I read the summary text of IDC_CW_ERR_BIT1 and IDC_CW_ERR_BIT2 and take what follows the underscore. If there is no underscore, or nothing after it, I skip that field: an empty bit is bit 0. Otherwise an invalid bit reports the range and returns before anything is marked modified. Tests should pin down these cases: "7o", a huge number, and "16" are refused; an empty field ends up as "0"; "15" and "0" are accepted; and OK refuses without setting the project as modified. The header needs the two new static declarations.